The customer window TFormKunde sits in the app module even though it is customer-editing code. It should belong to a customers module, so that app only starts the program and wires the windows together. Every tool, benchmark and test that opens the main window must keep building and working.

This file is the screenshot tool. It opens the customer window, the list with its search dialog, and the builder on generated folders. At the moment it pulls the main window in from app/gui/kunde.h as app::TFormKunde. The class is customer logic, yet it lives in the app module beside the startup code. Other modules such as listing and mailing therefore depend on app to reach it. Moving it to customers/gui/kunde.h in namespace customers fixes that dependency. A using-alias left behind in app would hide the move, so I'd rather update every caller directly.

For this file that means changing the include and the declaration of the main window. The window is still shown and FormShow is still run before TFormListe opens on it. Elsewhere the Windows struct forward-declares customers::TFormKunde. Application.cpp connects to customers::TFormKunde::MailRunActiveChanged. The benchmarks, tests and fixtures switch over too, and status_panels and build_version move along with it. The existing window tests and a clean build are the check. Nothing changes in behaviour.